Operator warnings call a value "not used" and skip its encoding check when its placeholder is missing from the statement, even though an earlier value can carry that placeholder in. The warnings and the run should share one rule for which values take effect.

Today PlaceholderWarnings counts a value as given-but-unused whenever its placeholder is not found in the statement text. EncodingWarnings repeats that test on its own, so a bad byte in such a value goes unreported. Substitution, however, can put a value that itself holds "$parmNN" into the statement, so value NN does take effect. I want one shared rule, ReachableValues, declared next to PlaceholderFor. It says value k is reachable when its placeholder appears in the statement or in any value. Positions past kLastPlaceholderPosition are never reachable.

I choose this over simulating the substitution order because it is simple and conservative, and the header comment pins down the rule. Both warning functions take the vector. The placeholder warning gets its own wording for values reached only through another value. The run's judging and converting probably need to use the same rule, and that still needs a look. Tests should cover three cases: a value reached only through an earlier value, a value past position 99, and an invalid byte in a reachable value.